The render command reaches directly into the plug-in's raw VST AEffect structure. It reads the flags, processReplacing, numInputs and numOutputs fields itself, and it hands the raw effect plus the host's time info to Render. I want the command to go through the loaded-plug-in object instead. The checks, the error messages and the output channel count should not change.

Today RunRender takes plugin->Effect() and uses the resulting AEffect pointer in several places. It tests effFlagsCanReplacing and checks that processReplacing is non-null. It compares inputFormat.channels against effect->numInputs, and it sets outputFormat.channels from effect->numOutputs. It then calls Render with the effect and plugin->Host().time. That spreads knowledge of the VST ABI into the command layer, and Render has to be told separately which time info belongs to the effect. I'd rather have the plug-in wrapper answer these questions. It probably needs CanReplace(), Inputs() and Outputs() accessors. Render then takes the wrapper by reference and can pull the effect and the host time from it itself. I'll still need to check whether the wrapper already has accessors like these or whether I'm adding them.

CanReplace() has to keep both halves of the current condition, the flag and the non-null processReplacing; otherwise a plug-in that sets the flag but leaves the pointer null would crash mid-render. The channel comparison stays strictly greater-than, and the failure text stays the same. Render's signature and every caller of it have to change together, and any other code that still reads Effect() directly probably needs a look. A test should pin down three things. A plug-in without replacing support is rejected with the existing message. An input with more channels than the plug-in takes is rejected. A mono input into a plug-in with two outputs writes a stereo file.